The onesetup tool can extract a package's files and folders, but it has no way to get at the setup program and the uninstaller that the package actually runs. Users who want to inspect or test those programs should be able to write them out to a folder with `onesetup extract --programs PACKAGE DIR`. For a signed package, they should get the signed copies.

Today `run` pulls `--strict` out of the arguments. It then takes `--max-size` for extract and verify, and dispatches `extract` with exactly two remaining arguments to `extractCommand(path, dir, strict, maxContent)`. That call writes the packaged files and folders. Nothing on the command line reaches the embedded or signed programs. Those programs live either in the package's program entries or, failing that, the setup program inside the launcher image and the uninstaller inside the setup program, and that logic belongs in the extract code. The command-line side therefore only needs to recognise a new option and pass a flag through.

I'll handle `--programs` the same way as `--strict`: find it with `std::find`, honour it only when the command is `extract`, and erase it before the argument count is checked, so `PACKAGE DIR` still leaves two arguments. If the option appears with any other command it stays in `args`, and the count check probably falls through to the usage error. That is acceptable. `extractCommand` gains a trailing `programs` parameter, so its declaration in the header needs updating too. The help text gets a line describing the new form.

Tests should pin down several cases. `extract --programs PACKAGE DIR` should produce `Setup.exe` and `Uninstall.exe`. The option should work in any position and combined with `--strict`. Plain `extract` should behave as before. `list --programs` should be rejected as a usage error.